Typing a date into the Chinese calendar picker's year, month and day boxes does not change the field's date. The picker keeps its old date, sends no change notice and keeps its old lunar text. Only the drop-down opens on the typed date. A user who types a date expects it to count. Wanted: a real date of years 1 to 2100 takes effect as it is typed, updating the date, lunar text and drop-down. Leaving a box while it holds an impossible date (no such day or month, letters, a year past 2100) brings back the date the field held before.

Right now the three QLineEdits only receive text. setDateTime writes the date into them, and dateFromEdits reads them back when the drop-down opens. The test typingChangesOnlyWhatTheDropDownOpensOn pins that behaviour down: after typing 2011, dateTime() is still 2010-11-29, and only chnCalendar() moves to 2011. Nothing listens to the edits while the user types, so the field's date, its cnDate and the changed signal never follow the keyboard. That test is exactly the behaviour I want gone, so I am replacing it.

dateFromEdits looks reusable, but it fills an unreadable part with today's value, and editFallbacks relies on that. That suits "open the drop-down somewhere". It does not suit "accept what was typed", where a bad box must be refused and not quietly filled in. So I need a stricter reading of the three boxes. It yields a date only when all three parse, the year lies in 1 to 2100, and QDate accepts the combination. The lunar calendar only reaches 2100, so 2101 has to be refused.

I will hook each edit's textEdited and editingFinished. textEdited fires for user typing only, so setting text from code does not loop back. When the edits hold a real date that differs from the current one, the picker applies it, keeps the time of day, and emits changed. The year should only count once it has four digits. Otherwise typing 2015 would pass through the years 2, 20 and 201. I also have to put the user's own text back after applying, so that "03" is not rewritten to "3" mid-typing. That means splitting the internal apply step from the public setDateTime, and moving the edit-filling code into its own helper.

The harder part is reverting. Typing is character by character, so intermediate states are often valid. Typing "30" into February's day box first passes through "3", which is 3 February and is accepted. Typing "13" into the month first passes through January. On leaving, the field must return to the date from before the typing started, not the last valid intermediate. So the picker remembers the date on the first keystroke. It forgets it when a box gains focus or when setDateTime is called from outside. On editingFinished, a date the boxes cannot form restores that remembered date, and the edits show it in normal form again.

The test should type the way a person does: click the box, select all with Ctrl+A, type the text, then click a separate line edit to leave. Making it data-driven covers a whole date, 29 February 2024, only the day, a day February 2010 lacks, month 13, "20x5" and 2101. For the cases that change the date, I check that it is already in effect, and that changed has fired, before any box is left. After leaving, every case must show the expected date in dateTime() and in the drop-down's calendar, and the boxes must show year, month and day as plain numbers.

The lunar text must differ from its value before typing exactly when the date changed. For the refused cases that proves the temporary intermediate date was fully undone, not just its Gregorian digits.